The test in which the user quits mid-run leaves its design document open when the app is torn down. The document is never removed from its template or freed, so it leaks. The test should own and release that document itself, while still checking that quitting stops the worker and simulator cleanly.

Right now QuittingMidRunCompletesTheExit creates a design with NewDesign, starts the simulation and pumps events until two WM_QX_INVALIDATESLICE messages arrive. It then resets m_app and checks that g_pWorkerThread and g_pSimulator are null. The CQorexDoc pointer is used once and discarded, so the document is still registered with m_template when the app goes away. Nothing the test does frees it, and it probably outlives the app or leaks.

I'll keep the pointer, detach it with m_template->RemoveDocument before m_app.reset(), and delete it only after the reset. That keeps the real subject of the test unchanged: the reset must still be what stops the worker before the device and simulator go. If I deleted the document before the reset, the shutdown would run without an open document, and that is not what the test means to cover. The existing assertions on g_pWorkerThread and g_pSimulator, and the final PumpEvents, stay the same. I still need to confirm that deleting a detached document after the app is gone does not touch freed app state.